The test that compares the buffer writers of sheet designations with the string writers checks only the new and old sheet texts. It never checks the published sheet's texts, the joined designations printed for sheets that were issued together. Those texts are written on millions of output lines too. So a gap between the buffer path and PublishedSheetOf, in the count of sheets or in either text, would go unnoticed. The wanted outcome is that the sweep over every key also checks the published texts against PublishedSheetOf, including keys that have no published group.

The DesignationWriter test walks every key of the series from 1:1,000,000 down to 1:50,000, plus every seventh part at the two larger scales, in both hemispheres. It also feeds in out-of-range fields, partial keys and other hemisphere letters. For each key it fills buffers with WriteSheetTexts and compares them with FormatSheetNew and FormatSheetOld. The published texts, which the point answers now carry as PublishedNew and PublishedOld, have a buffer writer of their own, WritePublishedTexts. Nothing compares that writer with PublishedSheetOf, which is the slower, optional-returning form.

I am adding the check inside the same lambda so that it rides on the same key sweep and edge keys for free. I call WritePublishedTexts into two buffers of kPublishedTextRoom. The sizes are preset to 1 so that a writer which fails to reset them to zero for keys with no group shows up as a failure. I assert that the returned count equals the group's Count, or 0 when PublishedSheetOf gives nothing. The joined new and old strings must match the group's New and Old, or be empty. The count assertion prints scale, row and column, so a failure names its key.

The header for the published helpers and <optional> need including here. The size type for kPublishedTextRoom and the exact signature of WritePublishedTexts still need a look in the engine header. The cases that matter most are keys in the far north, where sheets were printed joined, and the malformed keys, which should give a count of 0 and empty texts.